When the print service hangs, choosing a printout with the preview turned on freezes the whole program: building the preview asks the service for its printers and never returns. The windows should stay responsive, with a running progress bar and a message about an unanswering service once the print queue's time limit is exceeded.

The preview dialog currently holds its QPrinter as a member built with HighResolution, so constructing PrintPreviewForm, which PrintCommands::printPreviewForm() does lazily on the window's thread, blocks inside the print service query. To keep the windows going, the printer has to be made on a thread of its own, and the dialog has to take the printer from outside. So PrintPreviewForm's constructor gets a std::unique_ptr<QPrinter> parameter, and PrintCommands makes the form only once the printer has arrived, polling from a timer and giving up after PrintQueue::TimeLimitMilliseconds. A second request while one is waiting is simply dropped. Because the thread may outlive the windows, the shared state has to be held by shared ownership and detached, not joined.

Since the constructor signature changes, every place that builds the form has to pass a printer, including the test that opens every window and checks texts, access keys and tab order. There I simply hand it a HighResolution printer made in place. The printing tests must now wait for the preview to appear, and a hanging service must not stall events when the preview is on.